The simulator's default scenario should hold one more network, CorvanePatio, so that scans show a case the current ten entries lack. The full BSSID list and the CLI `scan` output should report it. A rescan made under the constrained conditions should still leave it out, as it already does for Corvane5G.

Today the default scenario gives ten entries. `ScanTest` checks that a whole read of the BSSID list returns 10 and that the part-by-part read with `maxPartBytes` at 600 carries every entry exactly once. The CLI integration test asserts a `scan` of size 10 and checks the first entry's bssid and signal figures. Adding CorvanePatio to the default scenario moves both full counts to 11. I change those expected numbers and one comment and do not restructure the tests. The parts test compares against `ReadList(whole)`, so it adapts to the new entry without further edits.

The scenario `b` case is the subtle one. After the list query returns a zero word, the radio is set on with `Bytes{0, 0, 1, 0}` and a new list scan runs. The expected count stays at 9, so the new network has to be dropped there along with Corvane5G. That probably follows from how `b` is set up, and I still need to check this. I update the comment so it names both missing networks. The test should pin down that count and confirm that `scan[0]` keeps its bssid, 100 percent and -48 dBm.